When a saved graph links one output that holds a single link to several inputs, or several outputs to one input, loading keeps only the last of those links. The earlier ones vanish without being reported. The load should name each dropped link and say which end it lost, so users know what was not restored.

Today LinkBatch's Refusal covers only a missing terminal, a cycle, or a refusal by kinds or by onConnect. unmade() lists only links that never came into being. connectAll does record what a new link replaces, because it calls LinkCycleCheck::replaceable before own->link. But when a later link of the same batch displaces an earlier one at a terminal that holds one link, that earlier link counts as made and is never reported. I want two more reasons: OutputTaken and InputTaken. I also want the comment on unmade() to say that it lists both the links left unmade and the links seen replaced, in the order found.

In connectAll I will keep a map from each standing batch link's terminal pair to its index, stored in both directions. It must also hold links that were standing already, since those count as made. After each link, I check every replaced pair that is no longer connected. If it belongs to an earlier batch link, I name that link, choosing InputTaken or OutputTaken from which end is an input. Links that stood before the batch are not ours and stay silent. GraphLoader::describe, UnrestoredLink::Why and the message text need the matching cases. A test should cover one output linked twice and one input fed twice, expect the last link to stand, and expect the replaced one to be named with the right reason. It should also check that a document with each link given once names nothing.